Keys can run only .exe and .bat scripts on Windows, while .cmd files get refused and PowerShell scripts are not supported at all. Users want .ps1 scripts to run by default in the system's Windows PowerShell, or in PowerShell 7 when the script's header says "keyscript shell: pwsh". When an interpreter is missing, they want a clear reason instead of a silent failure.

Right now ScriptRunner::run sends batch files through the command interpreter and records a notStarted run when that fails. Everything else is started directly. A .ps1 file isn't executable on its own, so it needs to be handed to an interpreter. I'll add a second branch next to the batch one: when isPowerShellScript(program) matches, runThroughPowerShell rewrites the process so it uses the chosen powershell.exe or pwsh.exe. If that returns a reason, I log it, record a run with "could not start: " plus the reason, delete the script and return nullptr, the same cleanup the batch path does.

Which shell to use comes from the script's header. I'll put that check in a small wantsPowerShell7 helper that compares the header's shell value to "pwsh". sendStatus uses the same helper, so the interpreter the settings page reports matches the one that runs. A test should cover three cases: a pwsh header with PowerShell 7 missing, a plain .ps1 file, and a non-Windows build, where the reason says PowerShell scripts run on Windows only.